The GIF decoder sources, its header, the image-decoding caller and the decoder's tests do not match the project's formatting rules. Some lines run past the column limit, for example the `fastEnd` expression and the interlace row count in `GifImageRow`. Others, like the `DecodeGifLzw` signature and the `TGifDecoder` constructor, are broken early where they would fit on fewer lines. The test file includes its own header in the wrong group. Bring these files in line with the formatter so they pass a format check and future diffs stay free of layout churn. Behaviour must not change.

The decoder code itself is fine. The trouble is layout. Several statements run well past the column limit the rest of the project keeps. These include the `fastEnd` computation in `DecodeGifLzw`, the `rows` expression in `GifImageRow`, the `direct` condition and the row-flipping loop in `DecodeImage`, and a few long expressions in the tests. Other places are wrapped narrower than they need to be. The `DecodeGifLzw` declaration and definition spread over three lines. Its early `BadCodeSize` return takes two lines, and the `TGifDecoder` constructor puts its initializer list on a separate line. All of these probably come from an older, narrower wrapping habit, and a format check would flag both kinds.

I want to run the project's formatter over these files rather than hand-wrap the offending lines. Hand-wrapping would leave the code in a state the formatter still rewrites, so the next person to touch these files would get unrelated layout noise in their change. With the formatter's output, the long lines break at an operator, after the `=`, after an opening bracket or brace, or after a `;`. The short signatures and the one-line guard join up. The `LzwRun` aggregate initializer gets laid out in aligned pairs, which looks odd but is what the tool produces, and fighting it would only come back. In the test file the formatter also moves the decoder's own header to the top, ahead of the gtest and standard includes, as the main-header rule wants. I accept that, since none of those headers should depend on include order. It is still worth confirming that the build stays clean afterwards.

Since this only rewraps, the semantics must be untouched. Each rewrapped expression should keep the same operators and operands. The `fastEnd` bound stays `n - kCodesPerFill * kMaxString - 16` under the same guard. The interlace `rows` formula and the `direct` condition keep their terms. The test `cases` table keeps the same eight entries. The `DecodeGifLzw` declaration in the header and the definition must still agree, and both get the same joined form. I should also check for any other files in the project the formatter would touch for the same reasons, probably elsewhere in the formats directory, rather than leaving some files half-formatted.

No new test is needed. The existing `GifLzwTest` cases pin down the decoder's behaviour, including the hand-built code streams, the full-table case and the round trips. The oracle test compares every written and corpus GIF against giflib. These should all pass with no edits beyond the reflowed lines. The useful extra check is that running the formatter a second time over these files changes nothing.